A text label dragged far past its normal size ends up with values the document reader refuses. For example, a 30 × 27 label dragged to 900 × 10 gets a width scale of 81. The file saves without complaint and then will not open again. Worse, one bad record in a file makes the whole open fail, losing every other layer.

Resizing should never produce a label the reader rejects. A save that could not be reopened should be refused with a clear message. GIF import should accept only what the reader will accept. A damaged record should cost only its own layer, with a warning that lists what was dropped.

Today `CTextObject::Resize` rescales `font.height` by the new-to-old height ratio and multiplies `widthScale` by the ratio of width change to height change. Nothing bounds either result. The reader checks every record against `kMaxWidthScale`, `kMaxLetterSpacing`, `kMaxFontHeight` and `kMaxOutlineWidth`, which currently live beside the record layouts. A wide, low drag therefore writes a label the reader throws on. Because any record error aborts the whole read, the user loses the entire document over one label.

The limits belong in a header that model code can include, not only the record readers. I plan to move them out of the record header into a shared limits header. I'll include that header from the record header, the text object, document saving and GIF import. In `Resize` I'll clamp `widthScale` to `kMinWidthScale`/`kMaxWidthScale`, and `letterSpacing` and `font.height` symmetrically, before `Render`. The height clamp must be symmetric because font heights can be negative.

The alternative would be to reject or undo the drag. Clamping is friendlier: the user gets the largest label the limits allow, which is what a drag past the edge most plausibly means.

The pixel budget has the same mismatch in several places. The reader's `recordPixels` computes its own twice-width-times-height count. GIF import checks only canvas area times frame count against a separate 256M constant, and saving checks nothing. I'll make the reader count through one shared `ObjectPixels` of the record's rectangle, and check the save against `DocumentPixels` of the animation. `SaveDocument` then takes `LwdReadLimits` and refuses to write when the document exceeds `maxPixels`, showing a "too large" message and leaving no file behind.

GIF import gets a function that counts, per frame, the canvas plus `ObjectPixels` of the larger of the canvas and the frame's own image. That figure must never be below what the built document holds, whether import runs in full or optimised mode. Frames larger than the screen are the case that matters here.

The reader itself should stop treating a bad record as fatal. When a record fails to parse, it should drop that layer and keep a line such as "frame 1, layer 2 (text label): …" with the "Bad object record: " prefix stripped. At the end it shows one warning listing at most ten lines, plus a count of the rest.

Dropping a layer shifts the layers above it down, so clones that refer to (frame, layer) positions as written must be remapped. A clone whose source was dropped has no source and goes with it. Truncation is different: a record length running past the end of the file is still an `EndOfFile` failure, so that case in the format-failure test stays. The unknown-tag case moves out of it, since it now drops a layer instead of failing.

The tests need to pin down several things. Drags of various shapes should stay within every limit and reopen with no messages and identical values. A label sitting exactly at each limit should round-trip byte-for-byte. The reader should accept a document at exactly its own pixel count and refuse it at one less. `DocumentHasRoomFor` should be exact at that boundary. Saving over the limit should write nothing and show exactly one message, while saving at the limit should reopen to the same bytes. A GIF with frames smaller than, equal to and larger than the screen should reopen in both modes under the counted limit. A file with a bad label and an unknown tag should lose only those two layers, and a later clone should still find its shifted source. A clone of an empty rectangle should vanish along with that rectangle.